The saturation core's nonlinear stage processes channels A and B one after the other as separate doubles. It runs at the oversampled rate, so it is one of the hottest loops in the plug-in. I want both channels to go through it together, each in one lane of a two-wide vector. Where the processor supports it, the core should also use a wider instruction encoding. Every output sample must stay bit-for-bit identical to the current per-channel results, the hiss included. Tests also need a way to compare the wide path against the ordinary one.

Right now SaturationCore::Process takes two doubles by reference. Inside it, A and B each go their own way: four separate SaturationStage objects (low A, low B, high A, high B), two NoiseGenerators, per-channel band splits, and a memory array indexed channel-first. The output filters are already paired (OnePolePair, BiquadPair), so the design-per-channel, run-in-lanes pattern already exists. The rest of the stage still repeats scalar work twice for every oversampled sample.

The plan is to make the core take and return a Lanes2, with A in the first lane and B in the second. The two low stages become one SaturationStagePair and the two high stages another. The hiss becomes a NoisePair seeded with both seeds, A's drawn first, so the rand() order stays as it is today. The band split joins the other one-pole pairs: split_ stays the design object, and DesignSections copies its coefficients into splitPair_. Memory is reorganised to [3][2] so that each tap holds A and B next to each other and loads as one vector. I'll keep the double& overload as a thin wrapper so existing callers and tests keep working. The plug-in's oversampling loop should probably build a Lanes2 directly from the interpolators anyway, but that still needs a look.

Curve selection moves from a runtime field in each stage to a template parameter on the pair's Process. SetModel already hardwires curve 6 for the low stages and curve 5 for the high ones, and it notes that only curve set 0 is used. Baking the curve in at compile time drops a branch and fixes the roles by name. SetFeedback then writes attack and release to the two pairs instead of four stages. ClearHistories clears the pairs.

For the wider path I'll split Process into Run and RunAvx2, with the choice held in a bool. AllowAvx2 sets that bool to true only when its argument is true, the x86-64/GNU build guard is present and BestBranchDotKind reports AVX2. The constructor calls AllowAvx2(true), and UsesAvx2 reports the result. I'd rather not rely on a global dispatch or compile-time flag, because tests need to turn AVX2 off on a machine that has it and compare outputs. I'll also keep a pointer to the modulation table in the object so the hot loop doesn't go through a function call for it.

The hard part is exactness. Each lane must do exactly the arithmetic its scalar channel did: same operation order, no FMA contraction, no reassociation. The special inputs still have to behave the same: zeros, values below 2^-54, NaN, infinities, values past the curve's input limit, and envelope attack and release crossings. The noise pair is subtle. The pink generator redraws a row when its sum hits a bound, and that can happen in one lane while the other just carries on. The pair has to handle that per lane without making the lanes drift apart.

The tests should check bit-exact agreement. For each curve, with envelope weight 0 and 2 and several asymmetry values, each lane of SaturationStagePair should match a scalar SaturationStage with the same history, including env and previousAbs. NoisePair should match two NoiseGenerators across several colours, a colour change midway, and seeds known to hit the pink bounds early. Finally, the core's output with AVX2 allowed and disallowed should match bit for bit.